The chat command's behaviour around stdin and Ctrl-C is untested. When the prompt comes from an interactive terminal, the user should be told, with "corvane: reading the prompt from the terminal; end it with Ctrl-D", before the usual no-prompt error if nothing arrives. An interrupt should cancel the chat request so nothing reaches the gateway. The existing command tests drive the tool in ways where stdin and interrupts cannot be controlled, so neither behaviour is pinned down. I want in-process tests of the chat command that cover both, so regressions get caught.

The current command tests in CommandsTest exercise chat through a path where the test does not control the app's stdin or how it subscribes to interrupts. The ChatFailuresGoToTheFailureReport case checks failure output, but nothing checks what chat prints when the prompt source is a terminal, or what happens when Ctrl-C arrives. To reach those I need to run the app in process, with std_in and interrupts set on the app object. The AppFixture helper looks like the way to build such an app with captured out and err and an env map, so I include its header and derive a small fixture from CommandsTest. Its Run sets CORVANE_API_KEY and CORVANE_CONFIG_DIR, puts --base-url for the dev gateway in front of the arguments, and calls app.Run with a background context.

For the terminal case I don't want a real pty. /dev/null is a character device, which is probably what the terminal check looks at, and reading it gives an empty prompt. I open it with O_CLOEXEC, wrap it in an io::FdReader, and expect exit code 2. Stderr must hold exactly the announcement line followed by the no-prompt line, with nothing on stdout. I close the fd after Run, since the reader doesn't own it.

For interrupts, the cleanest deterministic trigger is an interrupts hook that counts calls, fires cancel straight away, and returns an empty signals::Subscription. That simulates Ctrl-C arriving the moment the request is bound to it. The test asserts exactly one subscription, exit code 1, empty stdout, and stderr starting with "corvane: ". The gateway log, checked through Logged(), must stay empty, which proves cancellation stopped the request before it was sent. If the log isn't empty, the failure message prints the first line. I pass --sealed and a literal prompt so stdin isn't involved.